The capture filter advertises the PROPSETID_KrelParameter property set but gives it no items. A client that asks for a board parameter value, sets one, or asks for the current video input information gets nothing back. The comment above the property set table already describes the set as carrying items 5 and 20. Now that the second board's HDMI receiver is built and reports real data, the filter should answer these requests. The parameter item should support both get and set, and the video-info item should be get-only, so that tools configuring the board can work.

Today kCaptureFilterPropertySets registers PROPSETID_KrelParameter with a zero count and a null item table. KS therefore has nothing to dispatch for it, even though the comment lists items 5 and 20 for the set. Until now that was tolerable because the receiver was still a weak stub. The related code now calls CRXADV7604 directly: its GetInfo, GetInputTiming, GetInterlaced, sample frequency and codec calls. So there is real data to expose, and the empty set is the missing piece.

I want a KSPROPERTY table with two items, PARAM_VALUE and PARAM_VIDEO_INFO. I expect these to be 5 and 20 from the comment, but I still need to confirm their values in the header. PARAM_VALUE gets ParamValueGet and ParamValueSet. PARAM_VIDEO_INFO gets only ParamVideoInfoGet, with no setter, so KS rejects a set on it. Each item declares its minimum property and data sizes: kParamValueMinProperty and kParamValueMinData, and kVideoInfoMinProperty and kVideoInfoMinData. That way KS rejects short buffers before the handlers run. The handlers, the ID constants and these size constants are declared outside this file, probably in the new board parameters header, so I include that header. The other sets stay empty. I register this set with RTL_NUMBER_OF(kKrelParameterItems) rather than a hand-written count, and I wrap the table in clang-format off so the aligned columns survive formatting. Putting the table inside the static descriptor keeps it next to the other sets, instead of hooking it up at run time.

Edge cases are mostly inside the handlers. The first and third boards have no m_pHdmiReceiver2, so the handlers need to handle a null receiver. The video-info getter should take width, height and scan from one timing snapshot, as PollStatus now does. A test should check three things. The set has exactly two items, the video-info item has no setter, and the minimum sizes match the handlers' structures. It should also check that the remaining sets still report zero items.